The header comment on DODRC describes what the engine supports and how it refuses other input only loosely. It says the refusal gives "INFO 10000 + ...", without saying which codes mean what, and it says nothing about how IFIXX and the delta weights interact. Callers need the exact supported JOB digits, the exact refusal codes, and the IFIXX and delta-weight rules, so they can check results without reading the engine.

The current comment at the top of the header says the engine covers explicit ODR with M = NQ = 1 and the tens digit of JOB. Anything else is "refused with INFO 10000 + ..." and the reader is sent to DODRC, where the parameter notes only cover LUNERR, LUNRPT and IFIXB. That leaves the INFO arithmetic unstated. It also says nothing about the covariance and delta-start digits, which the engine probably handles by now; I need to confirm that in the implementation before writing it down. I want the comment to give the exact codes. M != 1 adds 100 to 10000 and NQ != 1 adds 1, so both wrong gives 10101. A JOB asking for an implicit model, ordinary least squares or a restart gives plain 10000. All of these are refused as invalid sizes before any model call, so fcn is never invoked.

Next to the IFIXB note I also document IFIXX. A zero flag holds that x exact, so its delta stays zero and its delta weight may be zero. A delta weight that is not positive where the delta is estimated gives INFO 30001. This is a comment-only change, but tests should pin every code I state: 10100, 10001, 10101, 10000 for each refused JOB digit with a zero fcn-call count, and 30001 versus success for a zero weight on an estimated versus a fixed x.